The helper that turns a time remap's speed and reverse flag into one signed speed is copied as a private function in several places: the remap math, the clip source-room code and the inspector. Changing speed or direction is also done ad hoc, so a negative speed combined with the reverse flag can cancel out, and a leftover ramp can linger. The remap itself should own how its direction is read and written, so every caller agrees.

Today `signedSpeed` is a free function defined separately in at least three files. In each, it returns `-speed` when `reversed` is set and `speed` otherwise. `constantSpeedSlice`, `TimeRemap::sourceTime`'s linear fallback and `TimeRemapMath::piece` call it here. Nothing on the struct says how to set a signed speed. Because of that, an editor that writes a negative `speed` while `reversed` is also true gets forwards playback back. I'm moving the reading onto `TimeRemap` as an inline const member, so the copies go and the callers in this file, the room/slip helpers and the inspector's `showClip` call `r.signedSpeed()`. This is better than a shared header-level free function because it sits next to the fields it interprets, and the setters belong there too.

The setters are `setSignedSpeed` and `setReversed`. The first keeps the direction only in `reversed`, stores `abs` of the value as `speed`, and sets the flag from `signed_ < 0`. The second sets the flag and normalises `speed` to its absolute value, so an old negative speed can't silently re-flip. Both clear `keyframes`, since a constant speed replaces any imported ramp. The editor model's new `liveSpeed` and `setReversed` probably call these. Tests should check a few things. `setSignedSpeed(-2)` should give `speed == 2`, `reversed`, and no keyframes. `setReversed(true)` on a remap with `speed == -1` should give `signedSpeed() == -1`, not +1. Zero should stay forwards. `sourceTime` and `piece` should be unchanged for existing remaps.